The equipment editor hard-codes four analyzer models. The count of 4 is written into the loops, the "Otro" box sits at index 4, and only boxes 2 and 3 are enabled. The file writer and the values struct repeat the same count. Each of these places is its own list of the models, so adding a model to the table leaves the editor, the equipment file and the limits editor out of step with it. Every place that names a model should follow the one model table, in its order, with the other-analyzer box always after the last model.

Today frmEquip's constructor builds five analyzer checkboxes in a loop bounded by 5. The first four are laid out two to a row, and the fifth gets the "Otro" caption at a fixed rectangle. Enablement is decided by `i == 2 || i == 3`. Form_Load sets captions and values for indices 0 to 3, then sets index 4 from `v.otro`. Valores and cmdAceptar_Click also read index 4 as the other analyzer, and chkAnaliz_Click enables the text box from box 4. All of these bake in the number four and the assumption that the third and fourth models are the only selectable ones. That knowledge belongs to the model table, not to the form.

The table, kModelosAnalizador, is becoming a table of rows rather than a list of strings. Each row carries a `nombre`, a `modelo`, and a `casillaActiva` flag that says whether the model's box can be ticked. So the cleanest fix is to derive everything from the table. I'll add a file-local `kModelos` equal to the table's size and a `kOtro` equal to `kModelos`, so the other box is always the one after the last model. The loops then run to `kModelos`, and every `[4]` becomes `[kOtro]`. Enablement becomes `i < kModelos && kModelosAnalizador[i].casillaActiva`, which keeps the other box disabled here as before; the enabling of its text box stays with chkAnaliz_Click. Captions now need `std::string(...nombre)`, since the row field is probably a string_view or a char pointer.

An alternative the code suggests is to keep the magic numbers and just bump them when a model is added. That is exactly the drift this is meant to stop. Another is to compute enablement from the model names inside the form, but that would reintroduce a second list of names. A source scan is also gaining a check that flags quoted model names outside the table, so keeping names and flags in the table rows is the way that passes.

Layout is an edge case. The model boxes still go two per row at 300 + 360 * (i / 2), while the other box keeps its fixed rectangle at {2280, 660, 1200, 285}. With five or more models the third row would land at y 1020, and the frame's height may not hold it. I'm not changing the layout now, but it deserves a look when a fifth model actually arrives.

The rest moves with this. ValoresEquipos::modelos is sized by the table, so indexing `v.modelos[i]` up to `kModelos` stays in bounds. TextoFicheroEquipos iterates the table's size and writes the `nombre` of each row whose model is present. The equipment reader, the limits editor's combo and the limits file probably need the same treatment, mapping through `fila.modelo`; I should check each of them. FalloNombreAnalizador should reject any model name as an "other" name.

The test should walk every row of the table. For each model, it writes an equipment file with only that model, checks the line "ANALIZADOR    1" followed by the name, and reads it back to equal values. It then opens frmEquip on those values, checks that every box's caption matches the table in order with only that model checked, and that the box after the last is "Otro" and unchecked. It opens the limits editor and expects a single combo item equal to the name, shown as the chosen text. It round-trips the limits file to `fila.modelo` and asserts that FalloNombreAnalizador refuses the name.